The render scans every entry of the MIDI-out queue on every block, even though the queue is nearly always empty. The wanted outcome is for an empty queue to cost almost nothing per block, while due note ons and note offs still go out exactly as they do now.

Today a MidiOutQueue is only an array of MidiOutNote entries, and an entry is free when its key is -1. clearMidiOutQueue sets every key to -1. sendMidiOutQueue walks all kMidiOutQueueSize entries each block and skips the free ones. The simplest fix is a flag on the queue meaning "may hold notes". clearMidiOutQueue sets it false. The render returns early while it is false. Whoever takes an entry sets it through markMidiOutTaken. I want a conservative "may" flag rather than an exact count, because the code that takes entries sets the key directly, and keeping a count in sync would touch more sites. The flag starts true, since a queue that has not been cleared starts with unmarked entries.

One edge case matters. A host can answer a sent event with a new note while the scan is running. So the render clears the flag before the scan and sets it again if any entry is still in use. A mark made during the scan then survives. queueMidiOut and the test helper that fills entries also have to call markMidiOutTaken. Tests should pin down three things: a cleared queue sends nothing, a newly taken entry is still sent, and entries left pending keep the flag set across blocks.